The inspect command checks each route file and each plan by itself, so one that has been cut short or runs too long passes as sound. Nothing in these files says how big they should be: that follows from the line length held in the scenario file beside them. Inspect should compare the two. When the size is wrong it should report the byte where the file goes wrong and name the scenario file that sets the expected size. When there is no scenario file to compare against, it should say the length went unchecked and not fail.

Today comando_ispeziona reads each named file and passes the bytes to ispeziona. On an ErroreFormato it prints "byte N: …" to stderr and records an offset and text under guasto. That check only sees the bytes. A route file of whole cells is self-consistent at any count, and a plan decodes at any row count. So a truncated copy, or one left over from a longer line, looks fine. The size each should have comes from the line length, which the scenario file stores in its header: the dato2 of the kVoceTreno entry, entry 84.

I want ispeziona to keep working on bytes alone, so I'll add the length check beside it in the command, where the DiskFileSystem is at hand. It runs only when ispeziona finds nothing, because a file that fails to decode has a more basic fault to report first. The result reuses ErroreFormato, so the stderr line and the guasto object keep their form. Where the exit status is worked out from guasto still needs a look, but a length fault should probably count as a failure like any other. When there is nothing to compare against, I return no error and set a note that is printed on its own line without "byte".

Finding the scenario file differs by kind. A route file pairs with the .sim of the same stem in the same folder. A plan is named for the line: drop "_linea" from the stem and look in the folder for a regular file that starts with that name plus "_" and ends in ".sim". If none is found, or more than one, I don't guess. The note says which case it is, because two scenarios on one line could mean different lengths. The folder is "." when the path has no parent. Errors from constructing the directory_iterator and from is_regular_file go to an error_code and don't throw. If a scenario header fails to read or decode, lunghezza_da catches the ErroreFile and returns nothing, so that case also ends as a note.

The expected size comes from celle_percorso and righe_tracciato applied to the length. For a route file I count whole cells as bytes.size() / kCella. A trailing partial cell is probably already flagged by ispeziona. If the file is short, the offset is the end of the file. If it is long, the offset is the first byte past the last expected cell. For a plan I decode it again with decodifica_tracciato and compare the size of x. To point at a byte I walk the values: each starts with a 2-byte kind. Kind 2 advances kVarianteIntero, kind 5 advances kVarianteDoppio, and anything else advances kVarianteVuota. I stop at value min(rows, expected), and the walk also stops if fewer than two bytes remain. Each message gives the expected count, the scenario file name and the length in metres, and all but the too-long route file message also give the actual count, so the author can see which side is wrong.

This needs native_path, which also handles the name as typed, plus compact_format for the layout constants and decoders and text for finisce_con. It also needs the standard headers for filesystem, optional, variant, vector and algorithm.

Tests should cover these cases:
- a route file one cell short and one cell long, with the exact offset and the reason naming the .sim;
- a plan with a row too few and a row too many;
- a route file with no .sim beside it, giving the "unchecked" note and no guasto;
- a plan with no matching scenario and one with two, each giving its own note;
- a file that fails decoding, which still reports only the decoder's error.